Each backend opens and reads the help file on its own, so each can disagree about whether a file is readable and about what the "cannot open" message says. Reading the help file, and deciding whether it opened, should happen once for the application. Every backend should only display the result, so that the help window and the headless record agree, and adding a backend does not mean reimplementing file handling.

Right now TApplication::HelpCommand returns early when HelpFile is empty and otherwise passes the path straight to backend_->ShowHelp, which returns a bool. HeadlessBackend has its own ReadProblem, which opens the file with fopen, reads it through and turns errno into strerror text. It builds "ヘルプファイルを開けません: " plus the path and the reason itself. QtBackend hands the path to HelpWindow::ShowFile, which probably does its own reading and its own error text. So the check runs twice, in two places, and the two can drift apart. I also want the tests to drive help through the application, not by calling the backend directly.

My plan is to move the reading into a vcl/Help.h that offers ReadHelpFile, returning a HelpDocument that carries File, a Readable() check and an ErrorText(). HelpCommand reads the document, passes it to ShowHelp, and returns document.Readable(). That way ShowHelp becomes void in Backend, QtBackend, ScreenshotBackend and HeadlessBackend, and ReadProblem along with its errno/strerror includes goes away. HelpWindow then needs a Show(document) method in place of ShowFile. The tests should set Application->HelpFile and call HelpCommand. They should pin down that a present file returns true and shows its text, and that a missing one returns false with a message holding both "ヘルプファイルを開けません" and the path.